Code running inside a GUI event handler has no way to defer work until that event is done, for example tearing down the window whose handler is running, or changing state the handler still relies on. I want a call that queues such work on the GUI thread. It should still run the work, immediately, when no GUI is up, so callers behave the same in headless use.

Today the layer has GuiInitialize, GuiShutdown, PumpMessages and GuiIsUp, along with calls for the calling thread's id and for a message to the GUI thread's loop. Handlers that need to act after they return have nowhere to put that work. wxWidgets already provides wxApp::CallAfter, so I will wrap it in a function declared in the header beside PumpMessages. When g_guiUp is true and wxTheApp exists, the function moves the std::function into a lambda passed to CallAfter. Otherwise it calls fn at once, because with no loop running a queued call would never happen. The queued call runs when PumpMessages, or the real main loop, processes pending events.

While I am in this file I am also changing the two direct wxTheApp->DeletePendingObjects() calls, in GuiShutdown and PumpMessages, to go through a small public DeletePending() on GuiApp. DeletePendingObjects is probably not reachable from outside the app class. The static_cast assumes wxTheApp really is our GuiApp, which I should confirm. A test should check that a deferred callback runs after the posting handler returns and not before, that it runs during a later PumpMessages, and that it runs synchronously before GuiInitialize or after GuiShutdown.